When an LWOB surface chunk carries a COLR sub-chunk, the material built from it stores that RGB value as its own colour, and it also picks the nearest palette ramp. Because of this, on 16-bit screens a converted surface is drawn flat in its literal colour instead of being shaded through its palette ramp like the other materials. LWO surfaces should leave the material's own colour at 0, so that only the chosen ramp (index base and range) describes how the surface is shaded. Ramp selection, gloss power and flag handling should stay exactly as they are.

Today SetColourRamp does two jobs. It finds the palette ramp whose hue row is nearest the surface's red, green and blue, and it scales that ramp's index range by the brightest channel over 240. Then it also writes the 24-bit packed RGB into m->colour. The LWO surface test records this second job as intended behaviour: each case carries a colour field, for example 0xC82828 for the red surface, and the comment says this is what a 16-bit screen draws.

That second job is the cause of the problem. A material whose colour is nonzero is drawn in that colour, so COLR-bearing LWO surfaces skip the ramp shading that other materials get. Apart from that colour write, the ramp fields carry everything the shader needs. The fix is to stop writing m->colour in SetColourRamp and to leave it at 0, with a comment saying so.

I could instead clear the colour in the LWO loader after SetColourRamp returns. But the colour write lives only in SetColourRamp, and its stated purpose is choosing a ramp. Removing the write at its source keeps the function to that single purpose. It also means every caller gets a material that the ramp shades, so no caller has to remember to undo the write. Other callers of SetColourRamp probably exist, and I still need to check that none of them reads m->colour back afterwards.

Edge cases. The "no sub-chunks" surface never calls the ramp code, and its expected colour was already 0, so nothing changes there. The black surface keeps ramp row 0, with index base 16 and range 0, and it already expected colour 0. The gloss and flag cases never set a colour. So only the coloured cases change their expectation: red, white, blue, dark yellow and brown, which move from their packed RGB values to 0. Their index base and range values stay as listed, for example 48/25 for red and 208/16 for brown, because the ramp selection and the brightness share are untouched.

On the test side, the colour member of the Case struct is no longer useful, because every case now expects the same value. I will drop that member and its column from the table, and assert that mat->colour equals 0u for every case, with a short comment that the ramp shades the surface. The rest stays exactly as it is: the checks on index base and range, power, the flagsSet and flagsClear masks, ka of 0.2, kd of 0.62, and the HxMaterialFind lookup of "Hull".

The test should pin down two things together. No LWO surface ends up with a colour of its own, whatever COLR says. And the ramp chosen for each colour does not change. Keeping the per-case index expectations next to the zero-colour check means that a regression in either area shows up against the case name.